When a script assigns to a structure field without a trailing semicolon, such as s.a = 1, the translated program should print the whole structure s with the fields known at that point, as MATLAB does. It should not print just the field on its own.

Right now `parser_t::assignment` passes the full assigned name to `symbols->display`. For s.a that is the string "s.a", so the echo is built for the field path and not for the structure that owns it. My fix is to cut the name at its first dot before calling `display`. When there is no dot, `find` returns npos and `substr(0, npos)` keeps the whole name, so plain assignments behave as before. A nested assignment such as s.b.c = 1 also echoes s, which matches MATLAB. I would rather do this at the call site than teach `display` to parse paths, because the other callers already pass bare names.

The test should pin the exact output for s.a=1: the field assignment, followed by a "(structure)" header and an "  a =" line that calls disp(s.a). I also have to update the bare "a" expectation. Since a is an input of f, its echo now goes through grl::named so it shows under its own name. That probably comes from display work elsewhere, which I still need to check.